When a user opens a payment attachment that names a pay port, nothing shows the bank's payment page inside the application. The user should get a new "PayPort" page in the centre notebook that loads that attachment's bank page. If the address is empty or the pay port is unknown, nothing should open.

This header declares the main frame-like class. It already has request methods such as ReqCancelOrder and ReqFinancingGoods and an accessor for the binary-options SymbolPane, and it forward-declares user_Account and other record structs. It has nothing that takes a user_AttPay row and presents it. I'll add a forward declaration of user_AttPay next to user_Account. I'll also add a member that takes the row by const reference and returns void, with a short comment on its contract. A forward declaration is enough because the row is only passed by reference, so the header stays light.

The method returns void, not an int status like the Req* calls. That is because it opens a page locally rather than sending a request. The two edge cases are an empty address and an unknown pay port, and in both it should do nothing. The implementation in the source file still needs writing: it has to map the pay port to a bank URL and add a notebook page titled "PayPort". Callers that handle attachment rows also need wiring. A test should check that one page is added for a valid row and none for an empty address or an unrecognised port.